The run control decides which parts of the main window to lock during a run and unlock afterwards, but it names them by the window's widget names (cmdSend, cmdFColor, frmTool and so on). That ties the session logic to one form's layout and makes the lock sequence hard to read. The run control should instead say what each locked part is for: sending, exiting, picking each colour, each menu, the text, stop, the options bar. The window alone should know which widget fills each purpose. What is locked, in what order, and when the middle colour returns must not change.

Today Lock walks a fixed list of thirteen LockedControl values, from cmdSend through txtFor, and disables each. It then enables cmdStop and disables frmTool. Unlock re-enables cmdSend, cmdEnd, cmdClear, cmdGo and cmdBack, and re-enables cmdMid only when Options().h_ColorCount is 3. It then re-enables the colour buttons, the four menus and txtFor, disables cmdStop and re-enables frmTool. The logic is fine. The trouble is the vocabulary: the enum in the session header mirrors widget names, so the session layer is really talking about one window's controls rather than about a run.

I want to rename the enum values for their purpose and leave the window to map each purpose to its widget. I keep the value order exactly as it is. MainWindow indexes m_lockTargets by static_cast of the enum, and the header comment promises that the order is the lock and unlock order, so reordering would quietly break the comment's promise. The obvious alternative is to move Lock and Unlock into the window itself. That would pull the ordering and the three-colour rule out of the run control, where it is tested against a fake window, so I would rather keep the sequence here. The widget names cmdFColor and cmdLColor are unclear. I map cmdFColor to LastColor and cmdLColor to FirstColor, and I should check that against what those buttons actually set before relying on it. The middle-colour rule stays exactly as it is.

Everything that spells the enum or the interface method has to follow. SetControlEnabled becomes a role-based method on RunWindow. The MainWindow lock table and its setter, and the test's fake window with its Name switch, all move to the new names. The comments on Execute and Send, and the WritePreviewPage note that mentions txtBack, should also talk about roles rather than widget names. Other windows or callers that implement the interface probably need the same rename, and that still needs a look.

The tests should pin down that nothing changes behaviourally. The fake window still logs the old widget names through Name, so the expected lock and unlock logs can stay byte-for-byte the same. That includes the stop and options toggles at the end, and the middle colour appearing on unlock only with three colours and not with two.